quorvex cannot look inside LUKS-encrypted volumes in a disk image. It keeps each one whole, so an image holding an encrypted partition trims much less than it could, even when the user knows the passphrase. I want users to be able to give passphrases with `--key-file FILE`, more than once if needed. `FILE` can be a path, `-` for standard input, or `VOLUME=FILE` to target one partition or LUKS UUID. Unlocked volumes should then be trimmed like any others. A key file that cannot be read should stop the run with a clear reason before anything is written.

Today `parse_command_line` walks every argument except the last and hands each to `parse_option`. That function knows `-d`, `-s`, `--json`, `--in-place` and `-f`/`--format`. After parsing, `run_quorvex` resolves the path and calls `run_trim`, which eventually calls `build_usage_map(image, map_error, recognised)`. Nothing on that path carries a passphrase, so the map builder never gets the chance to open an encrypted volume. The missing piece is the plumbing from the command line to the map builder.

For parsing, I give `CommandLine` a vector of key-file strings, kept exactly as the user typed them, and let a shared helper `take_key_file_option` consume them. The inspect tool's parser needs the same option, so the helper serves both. I pass it `args.size() - 1` as the bound, so the image path can never be swallowed as a key file. There is one case to handle: an argument that starts with `--key-file` but is not taken, for example when only the image follows it. That should fail with "needs a key file before the image", not fall through to `parse_option` and produce a confusing unknown-option message. Pushing onto the vector can throw, and `parse_command_line` is `noexcept`. I wrap the loop in a try and return false on any exception, rather than let it reach `std::terminate`.

Reading the files does not belong in the parser. It is I/O, it includes standard input for `-`, and it is fallible, while the parser deals only in `string_view`s. I do it in `run_quorvex` after the path resolves and before `run_trim`. A bad key file is then reported as reason `"key_file"` with exit status 1, probably before the image is ever opened. Because this sits inside the existing try, running out of memory while reading still ends as `no_memory`. The platform layer needs a plain sequential read and a handle for standard input to support `-`; the Windows side gets both.

`run_trim` takes the `VolumeKeys` by reference and passes them through `MapContext{&keys}`. Once the map exists, the passphrases have no further use. I clear them immediately after `build_usage_map` returns, before checking whether the map was built at all. That way they are cleared on both the failure and success paths, and they do not stay in memory through the long trim and swap. Passing `VolumeKeys` by value would leave copies behind, so I use a reference. I also note the clearing in the function's comment.

The usage line and `--help` both change. The help text has to say that `-` reads up to the first line end, that `VOLUME=FILE` targets one volume by partition number or LUKS UUID, that the option may repeat, and that without a key an encrypted volume is kept whole as before. quorvex-inspect gets the matching option and help entry, and it reports what an unlocked volume holds. The test helper `used_sectors` gains an optional keys argument so tests can build the map the way a keyed run would.

Tests should pin down several things:
- `--help` lists `--key-file ` at the start of an indented line, and the usage line matches the new text.
- Repeated `--key-file` options before the path are all collected.
- `--key-file` directly before the image is refused, with the fault naming that argument.
- An unreadable key file yields status 1 and the `key_file` reason.
- With the right key, an image containing a LUKS volume shows unused sectors inside that volume that a run without keys treats as used.